On non-Windows systems the instance mutex has no priority inheritance. When a low-priority thread holds it, a higher-priority thread can be held up indefinitely by medium-priority work. The lock should use priority inheritance where the platform supports it, stay recursive, and fall back to an ordinary lock where the platform does not.

On the POSIX side InstanceMutex needs a constructor and destructor that set up its pthread mutex itself. A default-initialised mutex gives neither recursion nor priority inheritance. Recursion matters because the class tracks per-thread ownership in sHeldByThread, which suggests the same thread can take it again. So I build a pthread_mutexattr_t with PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT. I keep the Windows path as it is by guarding with _WIN32.

Some systems accept the protocol attribute but then fail pthread_mutex_init. So I don't rely on the result of setprotocol. If init fails, I switch the protocol to PTHREAD_PRIO_NONE and initialise again, which keeps the lock usable. The attribute object is destroyed afterwards either way, and the destructor calls pthread_mutex_destroy. The header probably needs to declare both members and a pthread_mutex_t mMutex. Any static initialiser elsewhere probably has to go, which still needs a look. A test should lock the mutex recursively from one thread and check that it is released after the matching unlocks. Where the platform supports it, a test should also read the protocol back from the mutex.